When an unsigned bundle is passed to the release tools that need a signature (describing or publishing a release), the refusal lists CodeResources as a "missing" file among the policy paths. That reads as if the bundle were incomplete, not unsigned. The refusal for an unsigned bundle should come from the signature check and say so plainly. Signing an unsigned bundle must still work.

Today requireReleaseBundle takes a SignatureFile argument. signBundle passes notYetRequired, which drops the CodeResources path from both the expected and the present sets in requirePolicyFileSet. describeRelease passes required, so an unsigned bundle fails the file-set check first. The user then gets a list of missing paths with CodeResources in it, and never reaches signedBundleFiles, which probably explains the problem better. The flag only exists to pick which of two errors an unsigned bundle gets, and the worse one wins. I will always leave CodeResources out of the file-set comparison and remove the enum and its parameter. Both callers then call requireReleaseBundle(files). I will also update the header comments: the one on requireReleaseBundle says CodeResources may be missing, and signBundle's comment drops "not required yet".

For edge cases, a bundle that has CodeResources still passes the set check as before, because the path is dropped from present as well as from expected. Other missing or unexpected paths are still named. Mode, emptiness and size checks stay as they are. A test should check three things. First, describeRelease on a complete but unsigned bundle fails with the signature check's error, not a missing-files listing. Second, signBundle still accepts an unsigned bundle. Third, a bundle missing some other policy file is still refused, with that file named.